Mapper 31 cartridges (the NSF-style board that banks PRG in 4 KB pieces) are not supported: selecting a board for mapper 31 yields nothing and it has no display name, so these games cannot be loaded. Add support for mapper 31, including correct bank switching and save-state round-trips, and have the board-selection tests reflect that it is now a built board named "NSF-style".

The board-selection tests hold a hard list of every mapper that `SelectBoard` returns a non-null hook for, and a table of expected names. They check every number from 0 through 255, so once mapper 31 becomes a real board, leaving 31 out of `built` would make the test fail. That means the list has to gain 31 between 30 and 32 and be rewrapped. The names table needs `{31, "NSF-style"}` so it agrees with `BoardNameForMapper`. The hard part is elsewhere. The CPU windows are 8 KB, but this board banks in 4 KB, so two unrelated 4 KB banks can sit in one window. My plan is for the board to assemble a 32 KB copy in the cartridge. Its windows then point into that copy rather than into PRG ROM.

That choice has knock-on effects. State serialization refuses a window offset that lies outside ROM. It now has to accept `kNotInRom` whenever the board has a state fix-up that rebuilds the copy. Detach and unload must treat the copy as cartridge memory. The mapping-inside test must allow windows that point into it. The state test should pin down that the first byte of each 4 KB half still matches after a save and reload, with several banks written through $5FF8–$5FFF.